Three small helpers in this file, Round6, OffsetPercentEncodes and OffsetEdit::IsModified, are written with their whole body on the same line as the signature. Every other function here uses a multi-line body. These three should match the file's usual style so it reads consistently and diffs stay clean. Behavior must stay the same.

Round6, OffsetPercentEncodes and OffsetEdit::IsModified are each a single return statement packed onto the signature line. Everything else in the file, such as WriteOffsetPercent, ReadOffsetPercent and Step, opens a brace and puts the body on its own lines. Round6 scales by 1e6, rounds and divides back. OffsetPercentEncodes requires a finite value whose magnitude times ten is strictly below 1000. IsModified compares the absolute difference between newOffset_ and previous_ against 1e-8 using greater-or-equal. All of this must carry over exactly, so I am only moving each return onto its own indented line inside braces. The expressions, comparison operators and thresholds stay character-for-character the same.

I could instead adjust a formatter setting that allows short functions on a single line. But I have not checked whether the project has a formatter config. Editing these three functions by hand keeps the change local and cannot alter anything else. No callers or headers need updating, because signatures and linkage are untouched. No new test is needed; the existing tests around offset encoding and editing should pass unchanged. If they are thin, it would be worth pinning the 1000 boundary in OffsetPercentEncodes and the 1e-8 threshold in IsModified.